The recently opened list collects the wrong names. Today, whenever exactly one path is opened, it goes on the list before anything is known about it. That includes files that fail to open or are not songs, folders, and the list that is saved automatically at closing. Only a single file that actually opened as a song, or a single list file, should be offered again. The closing list already has its own item, so it should not appear a second time.

Right now OpenFiles calls RememberOpened as soon as paths.size() is 1, before it knows what the path is or whether it loads. That is how a failed song, a non-song file, a folder and the closing list all end up on the recent list. LoadSong returns void, so the caller cannot tell whether the file was adopted. I'll make LoadSong return true only after it adopts the song, and false when it shows the open-failed or too-large warning or the kind is Neither. Then RememberOpened runs only after a successful LoadSong, in both places: the plain single-file branch and the empty-list fallback where one name is tried as a song. A folder never gets remembered. A single list file is remembered only once ListOf gives a non-empty list, and only if it is not the list kept at closing.

For that check I'll compare against LastListFile(settings). Plain equality misses other spellings of the same file, so I also try std::filesystem::equivalent with an error_code, which stays false when either file is missing. The header declaration of LoadSong has to change to return bool too. Tests should pin down the following. A failed or Neither song is not remembered. A folder is not remembered. An empty list file that fails as a song is not remembered. A good list is remembered. The last-list file, reached by either spelling, is not remembered. A multi-path open remembers nothing.